Stepping quickly through the tracks with Previous and Next, where each press opens a new file, can make the media control hold up the window, and a late end notice from a file already left behind could be taken for one from the current file. The control should answer every command at once, drop notices from earlier files, and still play through to the album's end. Tests also need a way to read how far into the file play has got.

Today the control keeps a QMediaPlayer and a QAudioOutput, made in ensurePlayer, and reports Mode, Error and a Done notice. I suspect the stall comes from commands that wait on the player's own threads. So I want to drive GStreamer's playbin directly from the window's thread and have its threads do nothing but post bus messages back to this object. Only a forward-declared GstElement belongs in the header; the bus handling goes in a private Bus struct. setState becomes the single place that changes the player's state. openFile and ended split out the open and end paths.

The hard part is a notice that was posted before a Stop or Close but arrives after the next Open. I keep an atomic generation number and raise it every time setState goes to GST_STATE_READY or below. Each posted end or failure carries the generation it was posted under, and ended drops it if that number is older than the current one. Checking the file name instead would fail when the same file is opened twice in a row.

The existing test used findChild on QMediaPlayer to see that play had started, so the control needs a Position in milliseconds that the test can read instead. The build probably needs GStreamer linked in. A new test presses Next and Prev 200 times. After each press it checks that Mode is playing and then processes events. At the end it checks that play-all finishes with two successful Done notices.